The logger can't say how it is doing. Operators want a "status" keyboard command and a metrics file for node_exporter's textfile collector, both covering packets, failures, line state, alerts and start time. The last good packet should keep its date as well as its time. The service manager's status line should not change.

Right now `accept_frame` copies only the hh:mm:ss part of `scurdatetim` (from offset 11, 8 bytes) into `last_good_packet`. `report_to_service` prints that with `%s`. For the status command and the metrics I replace that field with `last_good_stamp`, which holds the whole timestamp text. `report_to_service` then has to cut the time out itself: it starts 11 characters in and prints with `%.8s`, so the watchdog STATUS text reads as before and leaves out the trailing comma and date. An empty stamp still prints "none", and the offset is only applied when the stamp is non-empty.

In `startup` I record `mon.start_time` from `clock_now()` before `readclock`, so the metrics can probably report the start time or uptime from the real launch. I also call `write_metrics()` once after `init_serial_port()`. A scraper then finds a file straight away instead of waiting for the first minute change in `testmin`. Tests should check that the service STATUS text keeps showing hh:mm:ss.